The menu editor cannot reliably find the list of menus for the menu being edited. When the shown menu sits deeper than directly under the menus table, or when the database is laid out differently, the editor comes up empty. It can also crash when an action has no catalogue. Menu captions and action choices should populate correctly whatever the nesting, and a missing catalogue should give an empty action list instead of a crash.

Right now MenuList takes the shown table and first checks whether its direct TreeParent is named like the menus table. If not, it walks TreeParent up to the very top and looks up the menus record only there, using dynamic_cast on Value(). So a menus table sitting at an intermediate level is never found. It also depends on TreeParent, which probably does not follow record ownership the way I need. I want to climb through OwnerRecord()->Table() and, at each level starting from the shown table, try FindRecord for the menus name, returning the first one whose value really is a table via ValueAs<KT_TABLE>. That one loop covers the parent case, the root case and anything in between. It can also be const throughout.

Separately, SetUpRow calls action->Catalogue() as a reference. That accessor now returns a pointer that can be null, so I guard it and leave the entries empty. Any other callers of Catalogue() still need a look. Tests should pin down three cases: a menu nested two levels below the menus' owner, a menus record whose value is not a table, which should be skipped, and an action with no catalogue producing an empty action combobox.